Every event's onDecode runs its SQL lookups by pairing a separate guard object with a runLookup call, and each file has to include the guard header. This is verbose and easy to get wrong. Lookups should be one self-contained step that still frees the result when it goes out of scope.

Right now timeEvent::onDecode builds an orva::ResultGuard from db and the return value of runLookup(db, getSQL_SubId()). It reads the result through get() and lets the guard release it at scope end. It does the same for getSQL_DescSS. The two-step idiom is copied into testEvent, systemEvent, qelmEvent, gsmEvent and duvEvent. Every caller has to remember to wrap runLookup, so a bare call would probably leak the result. A single Lookup object that takes db and the SQL and runs the query itself removes that gap, and result() replaces get(). Lookup must be reachable from the Event side, because no header takes ResultGuard's place in the includes.

The scoping has to stay as it is. The inner block around the SubId lookup keeps that result's lifetime short before the DescSS lookup runs. The value of active is still returned at the end. I also need to confirm that result() returns a DataBase::ResultStruct that setSQL_SubId, setSQL_DescSS and the other setters accept unchanged. A test should decode an event and check that every lookup result is freed exactly once and that the return values are unchanged.